In the printed review, a near match's message is crowded onto its number row, to the right of the part number and values, and gets cut off with an ellipsis. For a near match that message is the point of the entry, since it names what differs from the requested part. Near matches should print with their whole message readable. Block heights must stay right so that blocks still fit and paginate correctly. Matches and replacements should keep their current compact layout.

Right now PrintPart lays every catalogue part out in kPartRows, which is three rows. The first row holds the role and part number, the values joined with two spaces, and then the verdict-coloured message, starting at x + kPartNumberWidth + kValuesWidth. The next two rows hold the figures, word-wrapped. The message goes through LineText with TOverflow::Elide, so its width is whatever the values leave over. For a near match, that message describes the differences and is often long, so it gets elided. The layout itself causes this, not the text.

I want to give near matches one extra row just for the message, under the number row and starting at the left edge x, so it gets nearly the full width. I'll add a defaulted messageRow flag to PrintPart. When it is true, messageLeft moves to x and messageTop moves down one kReviewRow. The figures then start one row below messageTop instead of one row below top. When the flag is false, messageLeft and messageTop work out to the current values, so matches and replacements print exactly as they do now. The other option would be to wrap the message on its own row for every part. That would make every block taller, and matches and replacements usually have short messages, so only near matches pay for the extra row.

The row count in BlockHeight has to stay in step with PrintLine, or blocks will overlap or leave gaps when paginating. I'll name the near-match height kNearMatchRows, equal to kPartRows plus 1, and use it in both places. BlockHeight counts matches and replacements at kPartRows and near matches at kNearMatchRows. The single header row for the parts section still appears only when the total of parts and near matches is non-zero. The near-match loop in PrintLine advances top by kNearMatchRows times kReviewRow.

One edge case is a not-orderable line with only near matches. It used to be exactly as tall as a line with one match, and now it is one row taller. The test that compared those two heights has to change to expect a difference of one kReviewRow. The growth test for two near matches now expects 2 * 4 * kReviewRow instead of 2 * 3. Nothing changes for a line with no near matches.

The tests should pin down the per-part heights: three rows for each match or replacement, and four for each near match. They should also check that the header row is still counted once, for a line with only near matches. Those checks guard the link between BlockHeight and PrintLine.